The search-based ADPCM encoder should code a frame the same way every time it is given the same starting state and the same samples. Today its output can depend on how much audio the encoder coded before. Long-running streams can therefore produce different, and probably worse, codes than a fresh encoder would. The output should depend only on the state and the input, however long the encoder has been in use.

SearchAdpcmEncoder keeps some bookkeeping of which states it has reached at each sample during the search. As I understand it, that record is not cleared per call. It is treated as starting afresh every 65535 samples, probably through a wrapping counter or tag. The trouble is the wrap itself. When the count comes around exactly one full round later, entries left from an earlier frame carry the same mark as fresh ones and are taken as current. The search then prunes or picks paths based on old data. The fix belongs in the encoder: either make the mark wide enough not to wrap within practical use, or clear the record when it wraps. I lean towards clearing on wrap, since it keeps the per-sample cost the same and only pays a full reset once per round. I still need to check how the encoder stores this record before choosing.

The test has to hit the collision exactly. It encodes one frame from a fixed AdpcmState, then feeds filler so that the same frame starts again exactly 65535 samples later. Because encodeFrame takes an int16_t count, the filler goes in as two calls: 32767, then 65535 - kFrame - 32767. It then resets to the same state and expects identical bytes. For each searched width it also checks that the greedy AdpcmEncoder gives different bytes. Otherwise the test could pass simply because the search found nothing better.